When items are copied into a folder that other users may rename in, the folders' own permission bits are set only after everything has been moved into the destination, by name. By then the name may lead to something another user put there. The staging work also follows folder names that can be renamed. Folder modes should be settled before anything leaves staging, and the staging work should stay in the folder where it began.

Today `execute()` moves each staged item with `moveIn(staged, item)` and collects (staged, final) pairs. It then calls `applyFolderModes(arrived)`, deepest first, so each folder gets its mode at its destination path after the move. The check for whether a slot left anything is an `lstat` on the staged path, and `createStagingFolder` stats `staging_->folder()` by name. All of that resolves names in folders another user may rename in. I want `applyFolderModes` to take the items and set the modes from `folderModes_` inside the staging folder, before any move. That is still deepest first, so a read-only folder is not closed before its content. Moving the call earlier is simpler than re-checking destination paths after the moves. `moveIn` should take the slot and find the staged item itself. The status check should go through the held work folder's descriptor, and `tempFolder_` should become `heldWork()`, so `mkdirat` and friends stay inside it.

One edge I still need to check: a folder that is already read-only might refuse to be renamed into another parent, because that rename has to update its "..". The move of such a top-level folder needs a test. To pin the ordering down, I add a test-only hook, `setAfterArrival`, called on `execute()`'s thread with each arrival path. A test can use it to replace the arrived item by something else and then check that the replacement's mode is left alone.